Building this file with GCC prints -Wpsabi notes about passing and returning the 32-byte vector type, saying the ABI changed or would change without AVX. The helpers never cross a real call boundary, so the notes are noise and clutter the build, or fail it under -Werror. The build should be quiet.

The file defines Lanes as a GCC vector of kLanes doubles, 4 × 8 = 32 bytes. It uses small helpers such as splat and load that take or return Lanes by value. On the baseline x86-64 target, GCC warns under -Wpsabi that a 32-byte vector argument or return value changes ABI when AVX is or isn't enabled. The existing comment already says vectors are moved with unaligned loads and stores because the baseline and the AVX2 clone disagree on alignment and argument passing. Every helper is marked gnu::always_inline, so no real call carries a vector, and the warning is a false alarm.

I'll silence -Wpsabi with a GCC diagnostic push/ignored pair just after the Lanes typedef and a pop after lane_ssr, still inside the anonymous namespace. That keeps the suppression scoped to the vector code, not the whole file or the build flags. It needs a comment saying why it is sound. The check is a warning-free build with -Wpsabi enabled. Clang probably accepts or ignores these GCC pragmas, but that needs a look.